A few lines in the shim's offset-file code run past the project's line-length limit: two comments and the condition in ReadOffset that checks the open file is still the same one. They should be wrapped to fit, with behaviour left exactly as it is. This keeps the source readable and consistent with the project's formatting.

ReadOffset calls fstat on offsetFd and compares st_ino and st_dev with offsetFile. If fstat fails or either field differs, it returns lastOffset rather than reading. That whole condition sits on one overlong line. The comments on lastOffset and offsetFile are also too long, and the offsetFile one trails its declaration. I will break the condition after the inode comparison, at an `||`, and indent the continuation so it reads as part of the same test. I will wrap the lastOffset comment onto a second line. I will move the offsetFile comment to its own line above the declaration and make it a full sentence. A trailing comment would need awkward wrapping beside the code.

I could shorten the wording, or pull the inode and device check into a helper, but that changes more than the layout needs and risks altering meaning. Nothing about the logic should move. The three fail conditions, the fallback to lastOffset, and the pread that follows all stay as they are. The test files get the same kind of wrapping for long comments and loops. No new test is needed: the existing build and tests should pass unchanged, and a formatter check, if the project runs one, should be clean.